The wave formula code and several sediment and wave-check sources each define their own file-local two-pi (and sometimes pi) constant under the same name inside the same `kav` namespace. When these sources are compiled together as one translation unit, for example in a unity or jumbo build, the duplicate definitions collide and the build fails. We want these sources to build cleanly when combined that way. Every computed value must stay exactly as it is today, because wavelength, orbital velocity, breaking and transport results feed downstream checks.

Today this file declares `kTwoPi` as a `constexpr double` inside an anonymous namespace within `kav`, set to 6.283185307179586. It uses the constant in `wavelength`, `wave_orbital_velocity`, `wave_brk_fraction`, `wave_brk_model_a_list` and `wave_brk_diss_single`. The stress-check, spectral, Lund-Vetr and Wu sources do the same, and some of them also declare `kPi`. An anonymous namespace only keeps a name private to its translation unit. If several of these .cpp files are concatenated into one unit, all of those anonymous namespaces in `kav` merge, and `kTwoPi` and `kPi` end up defined more than once. That is probably why combined builds break.

I could move one shared constant into a common header, or switch every use to `std::numbers::pi`. Either way touches more files and dependencies. Using `std::numbers::pi` everywhere could also change how the literal files spell their value. The smallest change that removes the collision is to give each file's constant a name unique to that file. Here that is `kFormulasTwoPi`, and the other files get `kCheckTwoPi`, `kSpectralTwoPi`/`kSpectralPi`, `kLundTwoPi`/`kLundPi` and `kWuTwoPi`/`kWuPi`. Each definition keeps its current initialiser: this file and the spectral and check files keep the literal, and the Lund and Wu files keep `2.0 * std::numbers::pi`. So no arithmetic changes at all.

The rename has to be complete in every file. One missed reference would either fail to compile or, in a combined build, silently bind to another file's constant. The values are meant to be equal anyway, but I don't want to rely on that. The helpers `labelled` and `line_of` sit in the same anonymous namespaces and might clash for the same reason. Any other file-local names in these sources still need a look.

For testing, the main thing is a combined build of all these sources compiling without redefinition errors. Existing numeric tests for wavelength, orbital velocity, breaking fraction, dissipation, the cnoidal wave and sediment capacity should give bit-identical results, since no value or expression order changes.